When a POST body is not valid JSON or not UTF-8, the UI server answers 500 and logs an error. Its reply quotes the parser's message, which repeats part of the body. Such a body is the client's mistake and should get a 400 with a short reason that never echoes the body. This should hold on every route that reads a body, and nothing should be stored.

Today Request::json_body returns an empty object for an empty body and otherwise hands the body to core::parse_untrusted. When the text does not parse, Json::exception escapes to dispatch's catch of std::exception. That catch logs "ошибка в" plus the path and returns 500 with what() as the error. The parser's what() quotes the text it stopped at, so raw client bytes, possibly not UTF-8, go back in the reply. Catching Json::exception in dispatch would be too wide, because route code parses other JSON too. So I want a specific exception type, a runtime_error subclass, thrown only from json_body. Dispatch catches it before std::exception and answers 400 without logging.

I check is_valid_utf8 before parsing and map any parser failure to a fixed "body is not valid JSON". The header comment needs updating, and the header needs stdexcept. A test should post broken JSON, Latin-1 bytes, 0xFF 0xFE, and a run of 1000 open brackets to each body-reading route. It should expect 400, an exact error object, a UTF-8 reply, no stored ui_lang, and the server still serving.